When neither DISPLAY nor WAYLAND_DISPLAY is set, a program quietly falls back to the headless host. Its windows simply never appear, and nothing tells the user why. The program should say once on standard error that no display was found and that nothing is shown, and point to running under a display or to driving the programs with deskctl. Programs it starts should stay headless and not repeat the message.

Today `chooseHostFor` walks `kRules`. When nothing matches, it returns a default `HostChoice`, which is the headless host with no notice at all. An explicit `PATHWISE_HOST=headless` produces the same silent result. So a user without a display cannot tell "I asked for headless" apart from "nothing could be shown." That difference is the gap to close. I'll add a second notice flag to `HostChoice` beside `placementNotice`, and make the fall-through return a choice that is headless with that flag set. The explicit headless rule stays quiet. I'll also factor the program-name prefixing out of `placementNotice` so the new `noDisplayNotice` can share it.

The Wayland notice probably stays single through a `QT_QPA_PLATFORM` handoff. Here, after printing, I'll set `PATHWISE_HOST=headless`, so child processes hit the quiet headless rule. Every brace initializer of `HostChoice` needs the extra field. The tests must pin three things: the NothingSet and EmptyDisplays rows now yield the notice, the line names the program and mentions deskctl, and a second `chooseHost` call prints nothing and is still headless.